The file chooser's panel looks the same whatever kind of file is being picked. It should show what the user is choosing: a note when picking sounds (".wav"), a picture when picking pictures (".bmp"), and a plain sheet for any other ending. Upper- or lower-case endings should give the same panel, so the user can tell at a glance what the list holds.

In select_file_init the page takes its buttons from the "QA SelectFile" layout through layout_button. The file column's panel, sf_file_panel, therefore keeps whatever picture the layout gives it, probably the same one for every filter. Nothing looks at select_file_filter when choosing it. Because layout_button fills in the whole button, my override has to come after the layout loop, or it would be overwritten. I choose the picture once at init because the filter is set before the page opens. I still need to check that no path changes the filter while the page stays open.

I compare the filter against a fixed lowercase ending and fold only A–Z down, so ".WAV" and ".wav" both match. The comparison walks at most select_file_filter_size characters and counts as a match only when both strings end together. So ".wave", ".wa", an empty filter, or a filter with no terminator inside its buffer all fall through to the plain-sheet picture. I keep the picture numbers 1, 3 and 4 as named constants so their meaning is plain. A test should open the page with ".wav", ".WAV", ".bmp", ".txt" and an empty filter, and check that the panel shows 1, 1, 3, 4 and 4 in turn.